The comment on the run's soil-in-use flag says only where the check-point depths and the depth offset are measured from. It should also say that the report shows this decision and what else the flag decides, so readers stop inferring soil from the layer count.

Today the comment on `KellerwandLauf::boden` says that the flag is decided once by `Boden_In_Rechnung`, before the record's check drops a backfill that is too low. It then says only that, with soil, the check-point depths and the depth offset count from the ground, and otherwise from the wall head. The decision now also goes to the report through `KellerwandHerleitung::boden`. That is what `Kellerwand_Mit_Boden` reads once it is set, falling back to the entered layers otherwise. The check zeroes `Schichtanzahl` for a wall without soil, so that count is the layers in use, not the decision.

I only extend the comment. It should point to the report field, and it should state that only with soil does the run compute earth pressure and treat the ground and water levels as special depths. I still need to check the run code to confirm that it honours exactly that. The struct, field and types stay as they are, so no test changes. Any existing test of the earth pressure with and without soil should agree with the comment.